Settings pages get only a yes/no back from a command. They cannot tell a camera error from no answer, or from a command refused during a transfer. Any page that needs the answer text has no clean way to get it. The page-host command call should hand back the camera's judged answer with its outcome, and options should replace the loose timeout and status flags. The page test harness has to follow the new interface.

Today the page test's RecordingHost overrides sendCommand(command, timeoutMs, showStatus) and returns a bool. A scripted entry maps straight to that bool, and anything else goes to ConnectedCamera::sendCommand with the same three arguments. It records the line, the timeout and the accepted flag. The fixture's direct() helper calls the connected camera with 3000 and false. The PageHost interface now returns an Answer and takes ExchangeOptions. CommandExchange drops the bool-plus-lastResult pair, and the judging helpers move out of the link layer into camera/answer.h. So this fake has to speak the new type. Otherwise it won't compile or override anything.

I keep the scripted table as bools rather than switching it to results, so existing tests stay unchanged. Here true becomes CommandResult::Ok and false becomes CommandResult::CameraError, which is the closest thing to a camera refusal. Unscripted commands pass the camera's Answer through untouched, so pages see real answer text. The sent log still stores options.timeoutMs and answer.accepted(), so assertions on timeouts and acceptance keep working. direct() asks for a 3000 ms timeout through the options and reduces the result to accepted(). I also put the includes back in alphabetical order. Tests should confirm that scripted false reads as not accepted, and that pass-through answers keep their outcome.